Saving the X11 clipboard or primary selection while another program owns it is only bounded while that program lists what it offers. Once the list arrives, each form's bytes come through the toolkit's reads, which wait long and accept any size. A slow, stalled or oversized owner can therefore freeze the UI thread, and a huge form is read whole before being discarded. Each form and the save as a whole should have a short time limit, and oversized forms should be refused before they are read. A clipboard that a password manager marked secret should save as empty.

Today Save() opens the probe and checks whether this program made the selection. If it did not, Save() asks the owner for its forms with AskOwner(kOwnerAnswerLimit), which allows 1000 ms. It handles kNoOwner, kNoAnswer and kFailed, and on kAnswered it falls through to clipboard->mimeData(mode_). From there every format goes through Qt, and the comment says so: each form is one more round trip to the owner. Only the first question is bounded. The byte reads are not limited in time, and nothing checks a form's announced size before the data arrives. kMaxSavedBytes applies only once the bytes are already in memory. An owner that answers TARGETS and then drips a form, goes silent, or announces gigabytes still blocks the status line or fills memory.

The cause is the split between the bounded probe and the toolkit read. I could add timers around Qt's reads, but QClipboard exposes neither a deadline nor a size check. I would also be relying on its internal INCR handling. I will move the whole read of a foreign owner onto the probe's own X connection instead. The probe then controls each request: it gets a per-form deadline that also covers an incremental transfer from its first piece to its last, plus an overall deadline. The header will document ReadForms(reading, per_form, total). The decisions about which targets to ask for and what to refuse go into a separate SelectionReading object, so that the probe deals only with X and the policy can be tested on its own. I set the limits to 1500 ms per answer and 4000 ms in total. That leaves room for a large picture while keeping a hung owner short.

Our own selection still has to come from Qt. Asking X would mean asking this same thread, which is busy waiting for the answer. That path moves into SaveOwn(clipboard, content), and its log line always says "(this program's)", since the ours flag is gone. kNotContent shrinks to the one entry still used there, application/x-qt-image. Filtering out TARGETS, MULTIPLE, TIMESTAMP, image/ppm and the other non-content targets now matters only for foreign owners, so it belongs to SelectionReading.

The edge cases cover the outcomes. kNoOwner still means empty and saved. kNoAnswer now means the list of forms did not arrive in time. If a deadline passes partway through the forms, reading.abandoned() is set and the save fails with a log naming both limits and reading.Summary(). A form that is too large is left out before its bytes are read, and the rest is kept. A clipboard marked secret saves as content without forms, so that restoring it leaves the clipboard empty rather than offering the password again. Each form should travel to a window of its own that is destroyed afterwards, so an owner still sending an abandoned form reaches nobody. Otherwise its late data could land on the next request.

Other parts need updates too. The probe header replaces AskOwner with ReadForms and forward-declares SelectionReading. The QtSelection header gains SaveOwn. The Save() contract in the clipboard interface should describe the per-form and overall bounds, the size refusal, and the secret case.

The test should run a hostile owner in several modes. With no-answer, mute-form and drip, Save returns false. With huge-announced, huge-pieces, huge-whole and bad-targets, it saves only the plain text. With secret, it saves empty content. With not-secret, it keeps both text and html. Each case should start with leftover content, so that a result which fails to overwrite it shows up. The suite's timeout catches any wait that is still unbounded.